The GpibLibrary source file doesn't match the project's brace style. The destructor and the thin forwarding wrappers (ibclr, ibconfig, ibwrt, ibrd, ibloc, ibonl, status, error, count) are each crammed onto one line with the body inside the braces. The rest of the file puts the function body on its own lines. This makes the file inconsistent and the long lines hard to scan. The wrappers also end up reflowed whenever the formatter runs. I'd like these definitions to follow the normal multi-line layout with no change in behavior.

Right now the GpibLibrary destructor calls unload() inside a one-line definition. Each forwarding method, from ibclr through count, is also a single line. Each one checks whether its bound function pointer (ibclr_, ibconfig_, ibwrt_, and so on) is set. If it is, the method calls through to it. If not, it falls back to failUnbound(), or for the accessors to unboundStatus, unboundError, or 0. Other definitions, such as ibdev, already put the body on separate lines. So the problem is only the layout: these short definitions were squeezed together. Some of them, like ibconfig and ibwrt, make fairly long lines.

I'll expand each definition so the opening brace, the return statement and the closing brace sit on their own lines. That matches the surrounding code and what the formatter probably enforces. I could instead configure the formatter to allow short functions on a single line. But that would change the rule for the whole project to suit one file, while the file's own ibdev and unload already use the expanded form. Putting the definitions in a header as inline functions isn't worth it either. That would move code between files and touch the class declaration for no functional gain.

The important thing is to keep every expression exactly as it is. Each ternary has to keep the same pointer check and the same fallback. The const qualifiers on status, error and count must stay. count's fallback stays the literal 0, and it must not be changed to unboundStatus or another constant by mistake. The destructor must still call unload() so resources are released when the object is destroyed. The anonymous namespace that holds failUnbound and the defaulted constructor stay untouched. No header or caller needs to change, because the signatures stay the same.

Since behavior doesn't change, no new test logic is needed. The existing tests should still pass. Any coverage of calls on an unloaded library should still show each wrapper returning failUnbound()'s result, and status, error and count returning their unbound defaults. Once the file is in its final shape, a clean formatter check on it confirms the layout is stable.